If the window manager refuses an activation the program asks for, the program keeps treating every later window activation as the echo of its own request. The user's own clicks to switch windows are then never seen as theirs. A refused request should lapse after a short time so the user's next activation counts. Separately, a shown form should be laid out again when its client area changes because its real frame becomes known.

Today RequestActivation stores the target in requested_active_ and raises and activates the window. UserActivated reports false for every activation until the requested window itself becomes active, and only then clears the request. When the window manager declines, for example through focus-stealing prevention, the requested window never becomes active, so requested_active_ never clears. Every user activation after that is swallowed as an echo. A plain time bound is enough to fix this. I add a QElapsedTimer, requested_at_, and start it in RequestActivation. In UserActivated, once more than kActivationEchoMs has passed (1000 ms), I drop the request and count the activation as the user's. Within that window the existing behaviour stays the same.

A test should ask for activation of one window, let a different activation arrive after the limit, and expect it to count as the user's. It should also check that an early activation is still treated as an echo.

The header also gains an OnFrameChanged callback. The program can then lay a form out again once FrameMeasured changes its client area. The code that fires it still needs to be wired in and checked.